Large form bodies are slow to begin parsing, and growing the value buffer is slow too, because each allocation zero-fills the whole buffer up front. Every page gets touched in proportion to the body size even before any value is written. The parser should avoid that up-front cost without changing what callers read back.

Today StartFormFieldList and EnsureValueRoom both allocate the value buffer with HEAP_ZERO_MEMORY. For a big capacity, that clears every byte, and touches every page, before parsing starts. The growth path zero-fills the whole new capacity again, even though memcpy then overwrites the first nWritePosition bytes. As far as I can tell the clearing is not needed. Value bytes and their terminating NULs are written at the write position before anything reads them, so no reader should ever see the zeroes. I still need to confirm that every reader stays below nWritePosition and never relies on a trailing zero past the last stored terminator. I plan to drop the flag in both places rather than zero only the tail after the copy, because the tail is never read before it is written either.

The header comment promises a zero-filled buffer, so it has to stop saying that. A test should parse multipart bodies with empty values, repeated names, and enough data to force growth. It should check that each value comes back exactly, with its NUL in place. Running it under a debug heap fill pattern would expose any read of bytes that were never written.